Loading the remembered addresses file misbehaves when the file is damaged. The first line that is no address ends the load, so good addresses after it are lost. A file over the size limit yields no addresses at all. Both go against the documented promise that a damaged file's good lines are kept. A second damaged file also overwrites the first one set aside, so earlier evidence disappears. The read of the file should be well defined for files of any length. Every good line should survive, and several damaged copies should be kept side by side, up to a sensible limit.

Today `loadRememberedAddresses` reads the file with `std::copy_n` over an `std::istreambuf_iterator`, asking for `MaxRememberedFileBytes + 1` characters. The comment next to it claims that copy_n stops at the end of the file, but it does not: it copies exactly n elements. For any file shorter than the limit it therefore steps past the end-of-stream iterator, which is undefined. I will replace it with a plain `in.read` into a buffer of limit plus one bytes and shrink it to `in.gcount()`. That keeps the "one byte more tells a file too long" test, is defined for short files, and lets the `<iterator>` include go.

The parsing loop has two early exits. Its condition includes `why.empty()`, so a file found too long is never parsed, and a bad line sets `why` and breaks. Either way, the good lines after the problem are dropped, although the header says good lines are kept. I will drop the condition from the loop and turn the break into a continue. `why` is set only if it is still empty, so the logged reason names the first problem: the size, or the first bad line number. The dedup check with `sameAddress` and the rest of the loop body stay as they are. I will reword the header comment to match, and drop "unreadable" from the list of damage, since an unreadable file only returns a problem and is not renamed.

`setAside` always renames to `.damaged`. A second damaged file then replaces the first set-aside copy. Instead I will try `.damaged`, `.damaged-2`, and so on up to a small cap, and take the first name that does not exist. Once every name is taken, the loop ends on the last one and that copy is replaced. This stops a file that keeps breaking from filling the folder. I prefer a fixed cap to timestamps or unbounded numbering for that reason. If `exists` itself fails, the loop stops on the current name and the rename goes ahead. The rename's own error path already reports a failure.

Tests should cover several cases. A short, valid file loads fully. A bad line in the middle still keeps the addresses after it, and the reason names that line. An over-long file still yields its earlier good lines with the "longer than" reason. A second damaged load leaves `.damaged` intact and creates `.damaged-2`. When all copies exist, the last one is the one replaced.